The recent documents list forgets everything when the application quits. Someone who opens a few files, quits and starts again finds the Open Recent menu empty. Recent documents should last across runs, newest first and without repeats, just as they do within a run. Clearing the list should also clear what the next run sees. Separately, the shell tests make a view the first responder by focusing its host and calling the host directly. There should be a window-level way to set or reset the first responder, and the tests should use it.

DocumentController keeps `recent_` only in memory. `noteNewRecentDocumentURL` normalises the path, removes any earlier copy, inserts it at the front and trims the list to `maximumRecentDocumentCount()`. `clearRecentDocuments` empties the vector. Nothing is written anywhere, so a new controller always starts empty. I will keep the list in the user's defaults as one string, one path per line, under a single key. The constructor reads that string, skips empty lines and stops at the maximum count. Both `noteNewRecentDocumentURL` and `clearRecentDocuments` write it back through one private store helper. A plain string with newlines avoids needing an array type in the defaults layer. The cost is that a path containing a newline cannot round-trip, so such a path is simply not recorded.

Once the list persists, the test fixture has to reset that key before each test. Otherwise one test's recent files leak into the next. A member initialised before the other fixture members can set the key to an empty string. The recent-documents test should then check two things: a second, freshly built controller sees the same list, and after `clearRecentDocuments:` a new controller sees an empty list.

For the responder test, I want `Window::makeFirstResponder(view)`. With a view, it checks that the view's host belongs to this window, gives that host the focus and asks the host to make the view first responder. With null, it tells the focused host, if any, to drop its first responder. The test can then assert that `firstResponderView()` is null after resigning, and that Ctrl+Z reaches the document again. While doing this I'll also make sure `Alert` resets a stale sheet queue when a new window turns up at the same address as a destroyed one.